In the radio-group test, a group passed without its window is refused, but the test does not check that this refusal emits a trace. Other refusal cases across the suite are being pinned the same way. Each expected trace should be asserted, scoped to the one call that causes it, so stray traces elsewhere still stand out.

In CheckStatesAndRadioRuns, calling XZorUiAutoRadioGroup::SetChecked with a ZorUiRadioGroup whose window is nullptr returns false, and the test only checks that. Other tests in the suite now put a ZorTraceCapture around a refused call and expect exactly one trace. Here the null-window case is the one that probably traces. Later in the same test there is already a ZorTraceCapture for the check-box part, so a capture at function scope would clash with that name and also mix the traces of both parts.

I will wrap only the nullptr call in its own block with a const capture named traces and expect a Count of 1u. The block ends before the later capture is created, so that one keeps its own count. I am leaving the neighbouring call, the one with first id 0, outside the block. It may not trace at all, and pinning it is not part of this change.